In text mode the windowed viewer re-renders the whole screen every time anything changes, even when only one row differs, such as a blinking cursor. It should redraw only the character rows that changed, and screenshots must still capture the complete display.

Right now the text-mode path calls render_display on image_ for every change. That repaints all kTextRows rows, even though update_snapshot already returns a ChangedArea with first_row and end_row, and present_view only uses that area to copy part of the image out. I can have it call render_text_rows with changed.first_row and changed.end_row. The other rows of image_ keep what an earlier render put there, so image_ becomes a persistent picture of what the window shows. The first frame probably needs changed to cover every row, and that case is worth checking in update_snapshot.

There is a side effect. take_screenshot currently renders into image_, and it renders the full display with render_display. In graphics mode that would also resize image_ to a different picture. Then later partial text renders would leave stale rows behind, or wrong-sized rows. So the screenshot should render into a local RgbImage of its own and leave image_ untouched. A test should check that a screenshot taken between partial updates still shows the whole screen, and that the window's rows outside the changed range stay correct.